Shaped hints have two faults. If the mouse rests on a control and a modal box opens before the hint's pause runs out, the form stays disabled but the hint still pops up and stands over the box. The hint should not show in that case, and once the form is enabled again, resting on the control should bring it up as usual. Separately, the hint window is sized from the text plus each style's growth, and for most styles part of the text can fall on or past the outline. The window should be large enough that the whole text sits inside the outline with a pixel to spare.

Today the hint timer only checks that the mouse still rests on the control. Nothing stops it when the form has been disabled in the meantime, for example by a modal box that opened during the pause. So the hint appears on top of the box. The test should pin down that sequence: move onto the button, disable the form with EnableWindow, advance past the pause and expect no hint. Then I enable the form, move off to the form and rest on the button again, and expect the hint to show. That shows the refusal leaves no suppression behind. The check should probably run when the pause expires and look at whether the control's window is enabled. Checking only when the mouse arrives would miss a box that opens during the pause, which is exactly this case.

For sizing, the window size is text extent plus the style's growth. The drawing offsets the text by a per-style shift from the body's edge: 3 pixels for a plain rectangle, 5 for a rounded one, 4 for the nose shapes. It also takes away the shadow depth and, for nose styles, 15 pixels for the nose. The growth values were never reconciled with where the text actually lands, so the text can run to or over the outline. The body, nose and text-shift computation now lives in ShapeGeometry, so the sizing code can ask the same geometry DrawShape uses. Adding separate fixed padding per style would drift the next time the drawing changes, so I will not do that.

In SizesPerStyle I keep each style's existing growth and add a separate fit term for what the window adds. The expected size becomes text extent plus growth plus fit. The fit is 5 and 5 for a plain rectangle, 0 and 3 for the rounded and the two nose-rectangle styles, 0 and 2 for the ellipse, and nothing for the nose ellipse. The last two can only be confirmed against the real growth. Keeping growth and fit apart keeps the style's own growth readable and documents why the window is larger.

Edge cases: the ellipse's text shift depends on the final rectangle, so the fit has to be worked out after the growth is applied. The existing minimum width of 46 for short nose texts must still hold. I will leave that part of the test unchanged.